The cache serves several streams at once, but one busy source can take every slot in the I/O engine and starve the others. Pre-reading is also wasteful: it issues one device read per block, and a pre-read can take blocks that an earlier pre-read filled and nobody has read yet, so a read-ahead window can evict its own data. I want fewer, larger device reads; data brought in ahead of need kept long enough to be used; and a user-settable limit on how many reads of one source are in flight at once. Pre-reads that cannot find a block should give up after a while, counted in a new statistic rather than waiting forever.

Today a miss claims free blocks and builds one read per run of consecutive blocks, with no cap on the run's length. `DispatchedReadCallback::Dispatch` then starts it straight away with a `ReadDirectCommand` on the calling thread. Only a `kResultBusy` from the engine sends the command to the transaction dispatcher, which retries it every millisecond while the engine is full. Nothing counts reads per source, so one stream with a deep pre-read window can fill the engine. The header says `PreRead` does "one pre-read per block". A transaction with no block to claim records only `claimWaitsOnTime`, and `RetriesOnTime` ignores even that and always asks for a timed retry, as a safety net.

The fairness problem lives between the miss path and the engine, so that is where I put the fix: a per-cache `ReadGate`, owned by the cache next to `transactionDispatcher`. `Dispatch` hands each read to `ReadGate::Submit`. The gate starts it if its source has fewer than the bound in flight, and otherwise holds it in due-time order. When a read reports, `ReadGate::Finished` starts the next one, and a demand read joining a held read raises its priority (`Expedite`). I could have leaned on the engine's busy answer and the existing retry, but that gives no fairness between sources; it only stops overflow. The bound is public through `SetReadsInFlightPerSource` and `GetReadsInFlightPerSource`, with a default of 16, and 0 is taken as 1 so that a source can never be blocked entirely.

Reads get a size cap. `AddBlock` refuses a block that would push `totalShares` past `kMostBytesPerRead`, so a run stops at 1 MiB. With fewer, larger reads, a pre-read of a range becomes "as few device reads as its free blocks allow". Blocks holding unread pre-read data are kept until a read uses them, or until 2 s past `dueTime`, or 2 s past arrival for `kDueASAP`. Pre-reads never claim such blocks. A pre-read that finds no block waits until 2 s past its due time (not at all for `kDueASAP`), then finishes unread and is counted in `preReadsDropped`, exposed as `GetCachePreReadsDropped`. `GetCachePreReads` now counts claimed blocks, and I document that. `CountPreRead`, `CountPreReadsDropped` and `LeavePreReadList` give the pre-read code a path into the counters and the parked list without the cache lock.

The waiting pre-reads change what "retry" means, so `claimWaitsOnTime` becomes `claimRetryAfterMs`. It holds the milliseconds until a block's stamp passes or its memory is released, or `MTSemaphore::kInfinite` when only a freed block can help. `ProcessTransactionCommand::RetryAfterMs` just returns that value, replacing the blanket timed retry. For `ReadDirectCommand`, a busy engine no longer needs polling once the gate has a read of its own in flight, because that read finishing wakes the dispatcher. So it returns infinite in that case and 1 ms only when nothing has started.

Counting needs care. `Starting` must be called before `ReadDirect`, because the read may report on another thread before `ReadDirect` returns. On `kResultBusy` I undo the count with `NotStarted`, but only if `countedStart` is still set, using an exchange so that a racing report and the busy path never both decrement. `MakeReadTransaction` can hit `bad_alloc`, and the gate must then finish the read rather than leak its slot; that path still needs checking. The constructor must create `preReadsDropped` and include it in the null check, and the destructor must free it and the gate after the dispatchers stop.

Tests should pin the per-source bound, with a slow source and a fast one where the fast one keeps progressing. They should check that 0 behaves as 1 and that held reads start in due-time order. They should check that runs split at 1 MiB, that a pre-read window does not evict its own unread blocks, and that a starved pre-read is dropped and counted. They should check that a busy engine with nothing in flight still retries, and that `Cancel` still drains reads held at the gate.